When a calculation fills one of the result tables and the extra slip surfaces are not recorded, the user learns of it in a separate error box that pops up after the verdict. That second box is easy to dismiss or overlook. The overflow note should be part of the final verdict message, on the lines after the OK/OUT judgement, so it is read in one place. A run that stops without a result should not mention overflow at all.

Today FinishCalcRun stamps the date, hides the progress window, calls AnnounceVerdict, and then calls ReportSlipResultOverflow, which shows its own box captioned "error" whenever a table overflowed. AnnounceVerdict itself builds the OK or OUT text inline from Fmin and cm.AllowableSafetyFactor and shows it under "終わり". When there is no result, it shows "計算結果が得られませんでした" under "メッセージ". That no-result box is still followed by the overflow box, which is noise because nothing was recorded worth explaining.

I plan to split reporting from detection on the results side. SlipResultsOverflowed tells whether any table ran full, and SlipResultOverflowMessage gives the text. A small VerdictText helper in run_entry builds the OK/OUT line and, if a table overflowed, appends a newline and the note. AnnounceVerdict shows that text under "終わり", and FinishCalcRun no longer reports overflow separately. I keep the no-result path unchanged, so a stopped run says nothing of full tables.

The result-store test has to stop expecting a box. It should check SlipResultsOverflowed and the message prefix instead. The run-entry test should cover three cases. The first is OK with overflow on orders 2 and 3, where the verdict is followed by the whole note. The second is OK without overflow, where the verdict stands alone. The third is a stopped run with overflow set, where only the no-result message appears. Each case should check that exactly that one box is shown, with the expected caption.